The About and Help dialogs are missing their separator lines. About should show an etched line (a grey line above a white one) across its face. Help should show four separators in the window-text colour, and where a label reaches down to a separator the line should carry on visibly through it rather than being covered by the label's background. Without these lines the dialogs look unfinished and the Help page's sections run together. The lines should sit in the right place at any DPI.

Today the dialog frame creates its windows with WS_CLIPCHILDREN. It hands messages to the DialogMessages answer hook, but it does not let the dialog paint its own client area. When a label asks for colours, labelColours sets the text colour and fills the label with the BTNFACE brush, so the label is opaque. Even if the dialog drew a line, clipping would keep the line out of the label's rectangle, and the opaque fill would paint over it. That is why a Help label reaching down to a separator would cut the line.

My plan has three parts. The frame will answer WM_PAINT itself, using BeginPaint and EndPaint around a call to messages->paint, so each dialog can draw its separators. I will drop WS_CLIPCHILDREN so the parent's drawing reaches under its controls. labelColours will take a see-through flag that defaults to false. When the flag is set, it uses transparent background mode and the null brush; only Help sets it. Other ways are possible, such as separate etched-line static controls or shortening the labels, but they would still be hidden by an overlapping label. Other dialogs keep opaque labels, so losing WS_CLIPCHILDREN probably changes nothing for them, though I still need to check for flicker or overdraw.

The tests should read real pixels. A colourAt helper calls UpdateWindow first so painting has happened, then scales a 96-dpi point by the test's dpi and reads it with GetPixel. For About, the helper should find grey at one row and white two rows below it. For Help, it should find COLOR_WINDOWTEXT at each separator, including one point that lies inside a label.